The scenario runner keeps everything a measure's construction draws as loose member vectors: lines, circles, segments, angle marks, marked points and outlines. It keeps the calculation state as separate loose members too. Tests and the runner both touch these vectors directly, and every place that resets an evaluation has to clear each one by hand. Nothing keeps those resets consistent. The drawn construction and the calculation should each be kept as one unit that is cleared in one step and read through accessors. Tests should check what was drawn without reaching into the raw storage.

Today the runner exposes m_aMarkedPoints, m_aLines, m_aCircles and the other drawing vectors as plain members. The layer planning tests read probe.m_aMarkedPoints to find where the template's second point was drawn. They call clear() on it before each case so that a non-empty vector tells whether the command recomputed. The runner itself clears and pushes pairs of points into m_aCircles and m_aSegments. Drawing() gathers all six vectors into a CConstructionDrawing. Any reset that forgets one vector leaves stale geometry behind. The evaluation helper in another test shows this: it lists six clears plus m_nResultCount by hand.

I am moving the drawn geometry into a single construction object on the runner, m_construction. It gets read accessors such as MarkedPoints() and Lines() and a Clear() that empties everything. The calculation moves into m_calculation in the same way. I am not adding more per-vector clear helpers to the runner, because they would keep the scattered state and only shorten the call sites. In this test file the change is mechanical. SecondPoint() reads MarkedPoints().back(), or returns (0, 0) when nothing is marked. Each loop iteration calls Clear() instead of clearing the one vector.

The tests keep pinning the same behaviour. Each planning command changes its value, and only some of them recompute, which shows as non-empty marked points. The arrow moves clamp the anchor inside the visible part, and they recompute even when a move is undone. Clear() now empties more than the marked points. The tests only look at marked points, so that should not change their outcome. The other test files need the same renaming, and Drawing() has to read through the accessors.